The streaming translation code carries more than it needs. Leet-to-French streaming exists twice: a UTF-16 translator that the stream wrapper no longer reaches for built-in styles, beside the direct UTF-8 reader it does use. The mapping from a chosen writing style to a built-in table is spelled out in several places. UTF-8 decoding is rebuilt by hand here while the fast engine's header bundles unrelated concerns. I want a single leet-to-French streaming path and one shared place for UTF-8 handling and style rules. The step-by-step reference check in the tests should also be reusable, with identical translation results.

Right now `TraductionFlux` picks `LectureLeetUtf8` whenever the request is leet to French with a built-in style. Otherwise it calls `creerTraducteurFlux`, which returns `FluxVersLeet`, `FluxVide` for a personal style, or `FluxVersFrancais`. So the wrapper never gets a `FluxVersFrancais`. That class keeps its own buffers, a three-unit hold-back and an `EtatLeet`, and duplicates what the UTF-8 reader already does correctly. The only way to reach it is through `creerTraducteurFlux` from somewhere else. Before I delete it I still need to check every caller of that function and see whether any of them relies on getting a leet-to-French translator back.

I'm narrowing the factory to French to leet and renaming it `creerTraducteurVersLeet`, with its header comment changed to match. A caller that still expects leet to French will then fail to compile, which is better than quietly getting a different translator. I could keep the old name and just drop the `FluxVersFrancais` branch, but then the name would describe a dispatch it no longer does. The three-way choice goes into the `TraductionFlux` constructor: to leet uses the factory, a personal style leet-to-French gets `FluxVide` as before, and everything else goes to `LectureLeetUtf8`. The behaviour for each kind of request stays the same.

The style ternary (`Korvane` if the writing is Korvane, else `Velmora`) appears in `FluxVersLeet`, in `LectureLeetUtf8` and in the test file. I'm replacing it with `styleDe`, which lives next to the rules now that `Ecriture` and `Glyphes` move into the shared rules header. `Personnalisee` must still map to Velmora where it did before. In practice that only matters on paths that never read the table, but the mapping must not change.

The hand-written decoding in `decoderEnIgnorant` moves to utf8 helpers: one for the sequence length, one that decodes a validated sequence, and one that writes a code point as one or two UTF-16 units. The loop keeps its shape. A length of zero gives `DecodeurUtf8::octetIgnore` and moves forward one byte. The buffer keeps its size of `octets.size()` units, which is still enough because a four-byte sequence gives only two units. `parcourirUtf8` switches to the same length helper. `estBlanc` leaves this file for the rules header, because the word reader needs it too. That means this file depends on `regles.h` and on the split headers for the two fast directions instead of the old `rapide.h`.

On the test side, the local `versFrancaisPasAPas` becomes a shared `lireLeetPasAPas` in a reference header, taking a `Style`. It has to behave exactly as before. That includes matching `Q` and `B` before the common glyphs and `L` and `I` after them, capitalising at the start of the text and after a sentence end, the blank-removal rule looking one position ahead, copying a surrogate pair whole, and dropping a lone half.

The tests should pin down that the UTF-8 stream matches the reference for every cut position, with special attention to cuts inside a multi-byte sequence and inside a glyph. French-to-leet output for both styles and a personal style must stay the same. A personal-style leet-to-French request must still give empty output. `decoderEnIgnorant` must produce the same units for invalid bytes, truncated sequences and four-byte characters.